The main window and its controls still carry designer-default names: Window1, MenuBar1, Module1, Window3, EditField2, CheckBox1, BevelButton1, PopupConvertFrameRate, btnConvert, StaticText9 and similar. Nobody reading a test or the window code can tell which control is the offset field, which is the sign toggle, or what Module1::CalculateMaxOffset is for. Rename the main window, the menu bar, the result window, the offset helper and the controls after what they do, so the code and the tests read plainly. The behaviour must stay exactly the same.

Right now the tape-offset test in this file derives from Window1Fixture. It reaches the controls through w()->EditField2, CheckBox1, PopupConvertFrameRate, btnConvert and BevelButton1. It sets the day limit with Module1::CalculateMaxOffset and reads the result list through Window3::instance. None of these names tells the reader what the thing is. The window source already has a meaningful name, OffsetKeyFilter, yet that filter forwards to EditField2_KeyDown.

I'm doing a pure rename rather than adding aliases or wrapper accessors, because two names for one widget would just move the confusion around. The new names follow the role each control plays. The offset line edit becomes offsetField, the enabling checkbox applyOffsetBox, the sign toggle offsetSignButton, the spin arrows offsetArrows, the target popup targetRatePopup and the convert button convertButton. StaticText9 becomes offsetRateLabel and StaticText10 becomes offsetFramesLabel. The classes become MainWindow, MainMenuBar and ResultWindow, and the day-limit helper becomes program::setOffsetDayLimit. That helper probably now lives in start_up.h instead of module1.h, and I'll confirm that when I move it.

Every user has to follow, because nothing else will compile. That covers the fixture base class, the events and tape-offset test files, the window's constructor, Layout and list accessors, and the key filter's member type. Menu lookups by object name such as "EditMenu" and "EditPaste" are strings, so they keep working. Tidying the include order while I'm in there is harmless.

No new assertion is needed. The existing tests have to pass unchanged in substance. In particular this test must still get 10:00:41:23 after adding 00:00:41:23 at 23.98 and 09:59:18:01 after subtracting it. The result list must still contain the "A TapeOffset of 00:00:41:23 was added" and "…was subtracted" texts.